Choosing a new custom logo writes the picture straight over log.png, the file the Sistema/Logo setting already names. If reading or storing the setting fails after that, the user sees an error, but the logo in use has already been replaced, or is left pointing at a half-finished state. A failed change should leave the current logo exactly as it was: the same setting, the same file, the same bytes, no stray picture beside it, and one message saying nothing changed. A change that succeeds should leave only one logo file in the data folder.

Today `DefinirLogo` loads the chosen picture and fits it to 512 x 512. It writes the result to `CaminhoLogoPersonalizado()` (PastaDados + "log.png") through a temporary file, then stores that path in Sistema/Logo. Because the target is always the same name, the picture in use is overwritten before the setting is touched. A read or write of the settings that fails afterwards cannot undo that. The test `LogoRecortadoAoQuadradoComAMensagemDoCorte` only ever expects "log.png", which matches that behaviour.

The fix I'm taking is to give the logo two names that it uses in turn: log.png and log-2.png, the second returned by a new `CaminhoLogoAlternativo()`. `DefinirLogo` first reads Sistema/Logo under `ComLeituraDaConfiguracao` to learn which name is in use, and writes the new picture under the other one. It stores that path, and only then removes the picture the setting used to name. If the read or the store fails, it deletes the new file and the old logo stays untouched. I prefer this to writing a backup and restoring it. A restore is one more write that can fail, whereas a single file swap is simple and the setting is the only thing that decides which file counts. `DefinirLogo` also gains an optional `gravado` out-parameter so callers and tests learn which file is now in use.

In the existing test that loops over three cut cases, the saved path now alternates: log.png, then log-2.png, then log.png again. I track this with a counter, `vez`. After each call I also check that the other name no longer exists, so the replaced picture really goes. The private 0600 mode check still runs against whichever path is saved.

`LeituraQueFalhaDepoisDaGravacaoNaoDesfazOFeito` injects a failure on the read that comes right after the write, and it hard-codes that as read 2. The logo now reads the setting once more before writing, so the read after the write is 3 for "trocar o logo". The password cases and "remover o logo" keep 2. I'll make this a per-case `leituraDepois` field rather than special-casing the loop.

The new test, `LogoNovoComLeituraQueFalhaNuncaEstragaOQueEstaEmUso`, needs two clearly different pictures: the green one from `NovaFigura` and a magenta one saved in its own folder. It sets the old logo, then runs one clean change with `FalharLeituraIni(0)` so that `LeiturasIni()` gives the number of reads a change makes. For every n from 1 to that count plus one, it first sets the old picture again so each pass starts from a known state. It records the path and bytes in use and asserts that the other name is absent. Then it fails read n and calls `DefinirLogo`.

On success the setting and `gravado` must both name the other file, the pixel at (256, 256) must be magenta, the old file must be gone, and there must be no message. On failure the setting, the file and its bytes must be as before, and the other name must not exist. `gravado` must be empty, and exactly one dialog must appear, either `kMensagemConfiguracaoNaoSalva` or `kMensagemLeituraIniRepetir`. The final pass, n = count + 1, should probably succeed because there is no such read to fail. I require at least one success and at least one kept state overall, so the sweep cannot pass trivially. The header comment and the doc for `PedirRemoverLogo`, which mentions log.png, still need a look to stay accurate.